Command-line options are applied only once, at startup, over the defaults or the settings file. When the settings change later, for example after the setup screen, there is no clean way to lay the same options over the new settings short of parsing argv again. The options should be read and checked once, and then applied, in the order they were typed, over any set of settings the program holds. A later flag should still win over an earlier one. Existing callers of parse_options should see no difference in the result.

Today parse_options copies base into out and then writes each option straight into out while it walks argv. Parsing and applying are one pass, so the result belongs to a single base. If I want the command line laid over the settings as the setup screen left them, I have to call parse_options again on argv. That repeats the validation and error paths and keeps argv tied to every such call. Some branches also parse straight into fields of out: --fps into out.fps, and --window into out.window_w and out.window_h. A bad --window value can therefore leave out half-written before the function returns false.

I will split the work into reading and applying. A small command_line class gets read(argc, argv, error), which validates everything and records each understood option as a std::function<void(options&)> in given_. It also gets over(base), which copies base, runs the recorded changes in order and returns the copy. parse_options becomes a thin wrapper: read, then out = over(base). Its signature and its result for any single base stay the same.

I considered two other designs. One is a partial options struct of std::optional fields, merged over the base. That fails on --screenshot, which appends, and on --window, which sets the size and also clears fullscreen. The order among --window, --fullscreen and later flags would be lost in a field-wise merge. Recording closures keeps the exact "last one given wins" behaviour the current in-place writes have, so --fullscreen after --window still ends fullscreen, and --window after --fullscreen ends windowed.

The details need care. Each closure must capture values, not the string_view into argv, so --script, --trace, --record, --playdemo and --data copy into std::string. --playdemo and --timedemo record both the file and the timed flag in one change. --fps and --window must parse into locals and record only after validation, which also removes the half-written output on error. read clears given_ first so a second read starts clean. On failure given_ may hold a partial list, but parse_options discards it and never calls over. Help, headless and the other switches become trivial setters. Screenshots still push_back, so applying over a base that already lists screenshots appends to them. That probably does not happen with the bases in use, but it is worth a look.

The header needs <functional> for the stored changes. I still need to check whether <vector> is already included, since given_ is a std::vector. Its comment should say the options are read once, laid over any base, and applied in the order given. After that I should look at the startup code: wherever it builds settings after the setup screen, it can hold one command_line and call over instead of reparsing.

Tests should pin several things down. One read must apply over two different bases, each field coming from the flags when given and from the base otherwise. Order must hold both ways for --window and --fullscreen. Repeated --screenshot must accumulate. --timedemo must set both playdemo and timedemo. A bad --window or --fps value must return false with the same message as now. parse_options must give the same options as before for a spread of argument lists.